The crash test still carries its own copies of helpers that the other end-to-end tests now share. It has its own fixture around a temporary device, its own way of running the device tool and parsing its JSON lines, its own rect-centre arithmetic for taps, and its own copies of the registry key names. It also builds its test picture with a general base64 encoder. Each fix to the shared harness has to be repeated here, or it drifts. Bring the crash test onto the common session harness without changing what it checks, its seeds or its replay behaviour.

Today the Crash fixture derives straight from the gtest base. It owns a TempDevice and a string dir_, runs init in SetUp, and wraps e2e::Run for parlo-device calls. It has a Lines helper that requires exit 0 and empty stderr and parses each output line as JSON. It spells out the Unread key and the Parlo settings key itself. For traced processes it uses e2e::TracedProgram, passing an optional kill point as a bare long. In two places, TapText and the sort menu in the view-sort writer, it computes the middle of a rect inline. The sibling tests (registry, messages, SMS) are moving to, or already use, a DeviceTest base from e2e/session.h, along with shared Json, Device and key constants. The crash test is the odd one out.

My plan is to derive Crash from DeviceTest and override InitArgs to return init --demo. The base's setup then makes the demo device, and the duplicated fixture code goes. Init(dir) must stay, because the init-kill test points the fixture at a fresh per-round folder. So Init sets root_ to that folder and calls Device(InitArgs()). This probably relies on the base's Device and dir() reading root_, which I still need to confirm in session.h. ParloArgs and Tool take dir(). CardFile, PictureCacheIsWhole and MostLeftBehind take root_. Lines becomes the shared Json, and the local Unread key constant and the inline settings key give way to kUnreadKey and kSettingsKey from the session header. I still need to check whether the shared Json also fails on non-empty stderr and on lines that don't parse. The old Lines parsed without exceptions and required an empty err, and I don't want to lose that strictness silently.

For processes, TracedProgram becomes Program with an explicit Traced(killAt) option. Parlo runs that arm the kill later through KillAtWrite take Traced() with no point, so they are still traced from the start. ExpectProgramStarts runs parlo untraced, as a plain Program. The init-kill test keeps its shape: one whole traced init counts the writes, then each round cuts one at a seeded point. Rect centres go through a shared Centre helper. That keeps the comment that sending the tap is what counts, since the program may die while handling it. The sort-menu tap collapses to one conditional chain: no screen after the first tap means an empty menu and nothing more is tapped, as before.

Tool only ever needed the oid from the finished line, so it can return that through a long long pointer and not an optional json. Receive and RecordSent then default the oid to 0 when the tool was killed, which matches the old fallback. Tool still expects exit 0 only when the tool was not killed.

For the picture, I won't keep a general base64 encoder and BMP builder. The 54-byte header is a multiple of three and so is each 3-byte pixel, so the header can stay a fixed base64 string and each pixel encodes to four characters on its own. Sixteen copies make the 4 by 4 image. The byte order has to stay blue, green, red, as the old pixel loop wrote it, so the colours per round stay the same and each card still brings a new picture that grows the cache.

Nothing the test asserts should change. The same seeds must reach the same kill points, and the same Phone comparisons, unread check, picture-cache wholeness and left-behind-temp limit must hold. The thing to confirm is that seed 1 at the default rounds still passes and still replays deterministically. I also want the init-kill test to still assert that every cut init was killed and that the next Init finishes it.